There is no way to sort regions into classes by what they measure. A user who has drawn or found many regions must inspect each one and set its class by hand, for example to mark every region whose 12C sum is above some value. The Analysis menu should offer "Classify Regions...". It asks for rules on region measures and for the class to assign, then sets that class on every region where the rules hold, as a single undoable step. Tests need to be able to drive this dialog without a user.

This header declares the dialog seams. Each seam is a std::function alias, a setter that tests use to replace it, and a plain call that the commands use. Find Regions, Overlay and Percentiles already follow this pattern. Classify Regions needs its own seam so the command can ask for rules, and so a test can return a fixed classification without opening a window. The seam takes the parent widget and the species labels, because a rule's measure refers to a species. It returns an optional isolumen::Classification, which is empty when the user cancels. That type comes from core/stats/regionmeasures.h, so this header includes it.

I am keeping the same three-part shape here (alias, setClassify, classify) rather than calling the dialog directly from RegionCommands. A direct call would leave the test no way to feed in a rule. In the implementation, setClassify uses replace with classifyDialog as the default, and classify uses slot, the same way overlay does. The menu entry "analysisClassify" is wired to a classifyRegions command. That command measures the regions through the acquisition and writes regionClass on each region that matches. The step naming also has to recognise a change that touches only classes, so that undo is labelled "Classify Regions".

A test should install a seam that returns a rule of the form "Sum of species 0 is GreaterOrEqual the middle sum", then run the menu command and reset the seam. It should check that exactly the regions at or above that boundary get the class, which includes the region whose sum equals the boundary. It should also check that cancelling leaves the regions unchanged.